When a merge run starts, the refused-ticker messages from the currency list reach the log before the status and the "全ての年を結合するMerge.txtを作成します" line. The start of the merge should be announced first, and each timeframe pass should still announce its own start.

Right now MergeTickers sets kStatusStart and logs merge_text::LogStart(run.frame) at the top of every pass. LogStart falls back to kLogStart when the frame is empty, which is the 1-minute pass. MergeAll loads and filters the tickers with SafeTickers and logs each refused message before any pass runs. So those messages come before the start line. I will move the 1-minute announcement to the top of the try block in MergeAll, ahead of the list loading, and log kLogStart there directly. The per-timeframe status and LogStart call will go just before each MergeTickers call in the loop over kTimeframes.

After that, LogStart is never called with an empty frame, so I drop its empty-frame branch and fix the comment. LogDone keeps its empty-frame case. I still need to check the 1-minute MergeTickers call, which probably sits between the list loading and the timeframe loop, so that it announces nothing itself. A test should check the log order: start line first, then refused messages, then one LogStart line per selected timeframe.